An emitter object with auto_destroy, held only by its owner, can finish and be released while the scene is stepping it. Today this case is only exercised by calling the object's own update directly, so the real scene path is untested. It may leave the scene pointing at a freed object. The scene should survive this: the object is freed, the owner's list is emptied, and later scene updates still run cleanly.

The current test for an owner-held auto-destroy emitter calls watch->update directly, so the object's last reference is dropped outside any scene iteration. In practice objects are advanced by Scene::update. There, the owner releasing its last holder in the middle of that step probably means the scene is still walking its object list while an entry is being destroyed. The scene's per-object bookkeeping also has to forget the object. I still need to check how the scene holds its objects during the step. The fix should be either a strong reference for the duration of the step or deferred removal. Simply forbidding release during the step would break the auto_destroy contract, so I won't do that.

I'll rewrite the test to create a Scene and attach the object with set_scene before handing ownership over. I'll drive it with scene->update(0.05f) twice. After the first step the weak ref should still be alive. After the second it should be gone, and owner->first_owned should be null. A third scene->update pins down that the scene no longer touches the freed object on its next pass. I'll also include render/view2d.h, which the other scene tests in this file probably need.